The numbering-floor benchmark is meant to be the minimum cost of importing clashing commands, but today it measures more than an import does. It builds each command differently from a real import, so the floor is inflated and the comparison misleads. It should add commands the way an import does.

At present BM_NumberingFloor has the target create each command through NewCommand and rename it with put_CommandName. Only then does it hand the command to AddCommand. The comment I am putting into the loop states the consequence: renaming a command that already belongs to the file makes the file index its names again. So every iteration pays for a re-index that an imported command never causes, and the floor is no longer a floor for BM_ImportClashingCommands.

I will instead create a standalone command with CoCreateInstance of CLSID_CommandInfo, name it, and then add it. That matches how an import arrives: named before it joins. The name choice, the hash-set check and SetItemsProcessed stay as they are, and the header comment needs to say a new command is added. A quick check worth making is that AddCommand still reports each addition as accepted. The floor should also stay at or below the import benchmark across the whole range.